Every corpus test walks the corpus directory by hand. Each one filters regular files and compares a lowercased extension, and each writes that loop a little differently. One DXF test sorts its results and tolerates iterator errors. The DWG section tests do neither. The test-support headers also share a `testing` namespace name with other test helpers, which is confusing. I want the corpus tests to get their file lists one consistent way, with the support code named clearly as test support.

Right now the section-assembly test runs its own `fs::recursive_directory_iterator` over `corpus_dir()`. It skips anything that is not a regular file and lowercases the extension with `::tolower`. It compares against ".dwg" and then reads `entry.path()`. The DXF corpus test already has a helper that does the same work, but it also uses an error_code during iteration and sorts the paths. So the drawing order, and the behavior when the directory cannot be walked, depend on which test you look at. I am folding this into a single shared `corpus_files` helper that takes a list of extensions. It lives in the renamed corpus support header under the `draftkit::test` namespace, so the DXF helper becomes a one-line wrapper. I am not copying the DXF helper into each file. Here the loop body simply uses `path` for reading and for `SCOPED_TRACE`. Everything after the filter stays as it is: the six-byte release check, the AC9 skip and the per-family counts. The helper probably should sort and match extensions case-insensitively, as the DXF version did, so that ".DWG" files are still found.

The rename reaches other places too. The corpus-availability checks move to `test::corpus_available()`, and the R12 and DWG builder headers follow the new naming with their helpers under `test`. The read-driver test still has its own iterator loop, which I only repoint at `test::corpus_dir()`. The R12 corpus loop probably needs a look as well. A test for the helper should pin down that results are sorted, that extension matching ignores case, and that a missing corpus gives an empty list rather than an exception.